Kessrun has no "--help" or "--version". Running `kessrun --help` or `kessrun --version` should print the usage with every option, or the version, to standard output and exit 0. It should work without game data, a display or a start-up log, so people and packaging scripts can query the binary anywhere.

Today kessrun_main handles only a lone "--open-home" before start-up goes on. parse_command_line stops early only at "--open-home" or an error, so "--help" is probably refused as an unknown option, and a version query never gets answered. I'll give the parser its own help and version statuses. They apply only where an option is expected, so "--track --help" takes it as the track name, and "-- --help" takes it as a demo file. kessrun_main gets a first step that parses into a scratch startup_switches and prints when help or version is reached. The real parse that comes later stays unaware of it. The alternative is a string compare on argv like the "--open-home" check, but that would misread option values. The help text comes from the same option tables the parser tries, so it can't drift from them.

Tests should cover where parsing stops. "--fugly --version --no-such-option" gives version. "--nope --help" gives an error, and "--open-home --help" gives open_home. They should check that every listed option is accepted by the parser and appears in the help text, and that no help line is longer than 79 characters. A start-up test should run "--help" and "--width 800 --version" with a dummy video driver. It should check exit code 0 and the text at the start of stdout ("Usage: kessrun", "Kessrun version "), and that lastlog.txt is never created. The man page should probably be checked against the same option list.